The net tests carry their own loopback TCP/TLS test server, built on asio with a self-made test certificate, while the project already has a loopback test server that other tests use. Having two servers with the same name and different interfaces duplicates code, pulls asio into the net test support only for this purpose, and means fixes to one server never reach the other. The net tests should run against the shared loopback server while keeping the same scenarios: echo, collecting what is received, closing at once, holding silently, sending then closing, and TLS echo.

Right now the net test support header declares a `LoopbackServer` with a `Mode` enum (Echo, CloseAtOnce, Hold, Collect, SendAndClose, TlsEcho, TlsSilent). It runs an asio `io_context` on its own thread and keeps accepted sockets open. It also declares a `TestCertificate` singleton, from which the TLS tests read the CA file. The project's other `LoopbackServer` works differently. It accepts on plain sockets with optional OpenSSL and hands each accepted connection to a `Handler` that takes a `Connection&`. That `Connection` can already send, hold and read requests, and factories such as `reply()` build common handlers. Two classes with one name in the same test namespace cannot both be linked into one test binary, and keeping both means keeping two sets of accept, TLS and shutdown code.

I want the net tests on the shared server. I could add a `Mode` enum to the shared class, but that would bolt a switch onto a design built around handlers. I prefer to express each old mode as a handler factory next to `reply()`. `echo()` loops over receive and send and stops on an empty read or a failed send. `collect()` drains until the read comes back empty. `closeAtOnce()` is an empty handler, so the connection ends as soon as it returns. `holdOpen()` calls `hold()`. `sendAndClose()` sends the bytes and returns.

The shared `Connection` has no plain read of whatever bytes arrive; `readRequest` is shaped for requests. So `SocketConnection` gets a `receive()` that reads up to one buffer with `readSome` and returns an empty string when the read gives nothing. It also passes the bytes to a second callback so that the server accumulates them under its mutex. A `received()` accessor returns a copy, which replaces the old `collected()`. TLS becomes a constructor flag instead of a separate mode.

Two old modes need care. TlsSilent only had to accept TCP and never answer the handshake. A plain `holdOpen()` server does exactly that, because the client's hello is never read or answered, so the asynchronous open timeout test keeps its meaning. For the certificate, the shared server owns its own. The TLS round-trip test therefore has to construct the server first and then read `certificateFile()` before setting `NetOptionSSLCAFile`, which reverses the old order.

The rest follows from the new types. `received()` yields `std::string`, so comparisons go through `QByteArray::fromStdString`. The size check in the run-until loop compares against `std::size_t(full.size())` to avoid a signed/unsigned mismatch. Payloads for the send-and-close handler become `std::string` via `toStdString()`. `accepted()` becomes `connections()`, and `unusedPort()` becomes `closedPort()`. The net library tests use the same server and need the same renames. The support header drops the asio includes and includes the shared server's header instead. Probably the asio dependency can then leave the test build, but that still needs a look.

The tests themselves stay the pins. The second-open test should still see one connection and a "ping" echo. The send test should still find exactly the full packet on the server, and nothing more after the rejected sends. The refused open should still end in packet 8 with error -53. The remote-close tests rely on the empty handler closing promptly. The ordered-data test relies on the send-then-return handler delivering all 300000-odd bytes before the close. Both TLS tests must pass with the shared server's certificate, for 127.0.0.1 and localhost.